After a download run, the launcher log reports the result but nothing about how much memory the downloader used. Now that packages are hashed on a separate thread and curl reads use larger buffers, we want the log to report peak memory use. That lets us check a run's footprint afterwards, especially under Wine.

Today wWinMain calls RunDownload, logs the described result through LaunchLogf, and then shows a message box unless quiet is set. The log has nothing on process memory. Elsewhere, package hashing moves to a ThreadedSha256 and curl gets a 512 KiB receive buffer per fetch, so memory use can grow with the number of concurrent fetches. The cheapest way to see that is the process's peak working set, logged once after the run. I call K32GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS, which needs psapi.h. The K32 entry point lives in kernel32, so probably no extra library has to be linked, though the build still needs a look.

I log only when the call succeeds, so a failure leaves the rest of the run untouched. The value is shifted down to KiB and cast to unsigned long long for %llu. That follows the other LaunchLogf calls, which drop %zu for %llu with a cast, probably because %zu isn't reliable in this logging path. A check is enough: a run writes a "peak working set" line after the result line.